The upgrade, install, preview and file tests for the main window reach straight into the form's widgets and state: its actions, the upgrade button and progress bar, the winks tree and its model, the item count, the list downloader and the server. That lets the form's inner parts stay public only because tests touch them. I want those parts off the form's public surface while the tests keep checking the same things. Test access to internals should go through one explicit test route. Ordinary callers should see only the real operations: the execute handlers, the status text and closing.

Right now the upgrade fixture and its tests read the form's members straight through the pointer. ActionsEnabled reads actUpgrade, actInstall, actInstallChe and btnUpgrade. ExpectNothingChanged and several tests check prgUpgrade->isVisible(). The catalogue tests compare FItemCount against 37 or 40 and ask treWinksListModel->ItemCount(1) for 20. The fault and escape tests set nmpWinksList->IdleLimit to 300 or 20000. The escape test also polls BytesReceived(), sets the tree's current index and sends an Escape key to treWinksList. The same pattern runs through the install, preview and file tests, which use flsPreviewControl, flsPreview, FCurrentItem and FServer.

All of these compile only because the members are reachable from outside the form. I want to narrow what the form exposes. These are widgets, models and bookkeeping fields, and only tests need to get at them. So every test access has to move to an accessor that exists for tests, and I'll call it Probe(*window). It probably gives a view of the same form with those members reachable, so each expression keeps its shape. Only the prefix changes from window-> to Probe(*window)., and the assertions and their values stay the same.

I considered adding a public getter on the form for each member the tests use. That would put back almost the same surface under new names, and normal code could call those getters too. Another option was to make each test fixture a friend of the form, but that couples the form to every test class. One probe keeps the exceptions in one named place, and a search finds every reach into internals. I'm calling Probe at each use and not caching a reference in the fixture. That keeps every line independent of the fixture's setup order, because window is recreated by Create inside loops such as the fault and escape cases.

I must keep the calls that belong to the form's real interface as they are: actUpgradeExecute, actInstallExecute, treWinksListClick, OpenDroppedFile, StatusText, SetStatusText, close, isVisible and windowHandle. If any of them went through the probe, the tests would stop showing that those operations are meant to be public. So the rule is that state and widgets go through the probe and operations stay direct. In the escape test the timer lambda mixes both kinds, so I'll go through it with care. QObject::connect on prgUpgrade's valueChanged also needs the probed pointer, and so does the check inside the lambda. Some lines get longer, like the busyBar assignment and the setCurrentIndex call, so I'll rewrap them.

Beyond this file, the install, preview and file tests need the same treatment, and so does any other test that touches the form's members. After that the members can move to private or protected in the form's header. The probe itself still needs a look: it must give write access as well, because the tests assign IdleLimit, call setEnabled and setData, and replace FServer->OnLogEntry. It should also be in a header that only test code includes.

Behaviour must not change, so the existing assertions are the check. The counts of 37 and 40, the 20 items in category 1, a final progress value of 1000, the hidden bar at the end and the status sequences should all still pass. If a test fails it points at the accessor, not at the form. A good extra check is that once the members are made private, a test that still uses window-> on one of them no longer compiles. That shows the probe is the only way in.